Opening a log in a viewer is coded twice, once in the main window's OpenLog and once in the standalone log-viewer startup. Each copy creates, opens, reports errors and shows on its own. The two can drift apart, so the behaviour should live in one place that both callers share.

Today TMainWindow::OpenLog creates a TLogViewer with new and sets its time axis from ChartArea. It calls Open inside a try, and on a std::exception it deletes the viewer by hand, drops a vanished file from FRecentLogs, reports the error and returns nullptr. RunLogViewer repeats the create/open/delete/report/show steps without the time axis. I am moving those steps into a static TLogViewer::Show taking the file name, an ETimeAxis and a parent. A unique_ptr replaces the manual delete on failure and is released only after show(). The error goes to ReportError on the parent.

OpenLog then keeps only its own part of the work. On success it adds the absolute path to FRecentLogs. On failure it removes the name only if the file no longer exists, and ShowRecentLogs runs in both cases. RunLogViewer passes ETimeAxis::PointNumber. A test should check that an unreadable file yields nullptr and leaves no viewer behind. It should also check that a missing file drops from the recent list while a merely unreadable one stays.